The unit port number 2639 is hard-coded in the benchmark support header and repeated across tools and benchmarks. It should come from the same place as the program's own unit conventions, so the benchmarks and the program cannot drift apart on which port a unit listens on.

The benchmark header declares its own kUnitPort as a literal 2639, and its comment about the fake unit thread also names 127.0.0.1:2639. The program side appears to be gaining a shared unit-conventions header, which probably holds kUnitPort, kFirstLocalPort and kReplyTimeout. The OSC bridge's log line and the port-search benchmark's skip of the unit port are moving to corvane::kUnitPort as well. If the bench kept its own literal, a change to the program's port would leave the floor benchmarks talking to the wrong port without any error.

I'll keep bench::kUnitPort as a name so the other benchmarks don't have to change how they use it. I'll set it to corvane::kUnitPort, cast to std::uint16_t, because the plain-socket helpers take that type. The shared constant's own type still needs a look; the cast covers whatever it turns out to be. The header now includes the conventions header. The comment should name "the units' port" rather than the number. Some skip messages in other files still say 2639 and 1028; I'll leave those as they are for now. A build plus one run of the benchmarks should show the unit thread still binds and answers.